The report designer saves a template even when it names a dataset that does not exist, or a field or group column that the dataset lacks. Every preview and print of that template then fails. Saving should name each such reference and ask before it goes ahead.

ReportCatalog already knows the datasets and their columns through its dataset and columns callbacks, and it gives names and captions. It has no way to hold a whole template against them. The template's own check only covers text that does not parse. I'll add a method on the catalog, declared with a forward declaration of ReportTemplate, that returns one message for each missing dataset, missing group column or missing field. Messages are deduplicated and each dataset is looked up once. It belongs on the catalog and not the template, because the template cannot know what data exists.

Edge cases: a dataset whose column list is empty (unreadable) is accepted as it is. Field texts that fail parseReportText are skipped, because the save reports them itself. A missing catalog dataset callback returns nothing. The designer's save should call this only when the document has no problems, and go on only when the user confirms. Tests should pin down the exact message texts and the deduplication.